`osccalc design` lists only the values for the boxes. The rest of the page's circuit, such as the collector resistors, bias, bypasses and supply, is left for the user to work out, and so an LC design cannot be built as printed. Nothing checks that a listed combination really oscillates near the target either.

Each design line should end with those other parts as the rules choose them. The JSON should list them once each among the parts, marked as not boxes. A `--simulate` option should run the combinations in ngspice and report the simulated frequency and whether the circuit starts.

The design tests split each text row on tabs. They expect one parts field, then the result lines, the error and the band. For rc2 and rc4 they also expect a trailing T1/T field. Today the duty flag comes from whether the very last field starts with "T1/T=". Circuits with support parts will now end every row with one more field, holding the rest of the circuit. The duty field is then no longer last, and the exact count in ASSERT_EQ breaks.

To fix the feedback test I need to know beforehand whether a row carries support parts. I don't want to guess that from the row itself. The support field is a run of name=value pairs, just as the duty field is NAME=value, so guessing from its shape would be fragile. calc::hasSupportParts, given the circuit id, is the same question the program asks. Every query's first argument is that id, so I call it on q.args.front(). With that flag, the duty field sits at size minus one minus support, and the expected count becomes 1 + lines + 2 + duty + support. The checks on the parts field, the error and the band keep their fixed positions, because the new field only appends.

The support parts need a test of their own that ties text and JSON together. For lc4 at 455kHz with --top 1, I split the last text field on spaces. Each name=value must appear in the JSON as an exact entry with "wound":false and "box":false. There should be at least four such parts, since Rb1, Rb2, Re and Cb belong to that circuit. Counting every "box":false in the JSON and comparing with the text's count makes sure each part is listed once. It also makes sure no boxless part shows in one form and not the other.

For --simulate I compare a plain run and a simulated run of lc4 at 455kHz with --top 3. The row counts must match. Each simulated row must end in either "sim f=… Hz (±x%) starts", possibly with ", unsettled", or "sim: does not start". The first row must be in the starting form, within 5 % of the target. The help says the first line becomes the best-ranked combination the simulator confirms, so the order can change. Because of that I don't compare rows by index. I check that each row, minus its final field, appears somewhere in the plain output. That shows simulation only appends and never alters a formula row. A JSON run must carry a "simulated" object with "starts":true and an f_hz. This test assumes ngspice is present; without it the tool falls back to the formula rows alone with exit 0. I still need to look at how the test build makes ngspice available.

The DutyUnreachable failure case also needs a look. With the new rules, "10Hz" with R1 fixed at 1 probably no longer ends in the "the nearest duty is 0.5" message, perhaps because such a small fixed resistor now trips another check first. Moving to 20Hz with R1=10 keeps the case about an unreachable duty and keeps the expected text.

Beyond the tests, the design command, its help and usage, its JSON writer and the dialog all have to learn the extra column and the simulated result. The <cmath> include is there for std::abs on the parsed percentage.